A quiz whose keys or table headers have very many dotted parts is not reported as a plain syntax fault on the line where it happens. That includes parts with spaces or quotes around them, and parts spread over a header and the key below it or over nested inline tables. The reader should count all the parts a key reaches together. Past 256 it should give a syntax error naming the line and saying the nesting is more than 256 deep. Exactly 256 should still only be an unknown key. Separately, an empty answer on a picture question should name the picture the answer is for.

The source reader hands the quiz text to toml++ and reports each fault as "line: field: message", with a "warning:" prefix for doubts. The table test covers many such cases. Its empty-answer row expects a warning on line 6 for a text list question. Nothing checks what happens when a dotted key is extremely long. I want the depth limit treated as an ordinary syntax fault with a stable message and the right line, and I want the boundary pinned exactly.

What matters is depth reached together, not the length of a single key. A header of 128 parts followed by a key of 129 parts lands at 257. An inline table key of 128 parts holding another of 129 parts does the same. Each of those must fail on the line where the limit is crossed: line 7 for the header case and line 3 for the inline one. A single dotted key of 257 parts with spaces around the dots must give "nested more than 256 deep" on its own line, so the spaces must not change the count. A header of 257 parts must fail too. On the other side of the limit, a quoted 'a.b' counts as one part, so it followed by 255 more makes exactly 256. That should come back as an unknown key named "a.b" rather than a syntax error. Arrays of inline tables nested to a total of 256 key parts should also pass the syntax check and be flagged as an unknown key on x.

Checking the nesting in the reader's own walk over parsed tables would come too late. The parser has to get through the text first, and by then the line of the fault is probably harder to recover. So the count belongs where the text is read, and it must add header parts to key parts and go through inline tables.

While here, I replace the empty-answer row with a picture question. It has no text and an empty answer next to picture "q1.jpg", and it expects a fault on line 5 without "warning:", telling the user to write the answer for "q1.jpg". The checks on answers still need a look to make sure that message exists and that the old text list case is covered elsewhere, if it is still wanted.